The menu sample renders build their own light and dark palette by hand, so they can drift from the appearance that the other windows' tests use. I want the menu samples to share that common test appearance. Disabled buttons should still look greyed out, the way a desktop shows them, so the samples stay faithful.

Right now `palette(bool dark)` in the menu samples builds a QPalette from scratch. It picks its own window and button greys and sets white or black text for the Active and Inactive groups. It also sets Base to near-black or white. Meanwhile the rest of the app is moving to a shared `WindowStyle`: the desk now asks `WindowStyle::isDark` and `WindowStyle::secondary` instead of `MenuInk`. So a private palette here is a second definition of "the tests' look" that can disagree with the one the other windows are checked against.

I'll start from the shared `offscreen::palette(dark)` in support/app/appearance.hpp. On top of it I'll override only the Disabled ButtonText colour, a mid-grey for each scheme, so disabled buttons look greyed as on a desktop. I still need to check whether the shared palette already covers that group; if not, disabled buttons would render at full strength. The samples' light and dark scheme table stays as it is. A test should pin that dark/light detection and secondary text on the desk come out right under the shared palette, and that disabled buttons read as greyed.